Saving a project and opening it again loses the newer boot choices. These are no-emulation boot, the boot load size, the boot info table, and the UEFI entry with its image file. Only the legacy BIOS image comes back. A saved project should restore every boot setting it was saved with, so a reopened project burns the same bootable disc. The project round-trip test should prove this.

The project test saveAndOpenKeepListAndOptions sets several burner and option values and saves with Save As. It then clears those values and opens the file again, and checks that each one is back: the volume ID, FinalizeDisc, ArchiveFiles, and the list. The burner now carries BootNoEmulation, BootLoadSize, BootInfoTable, EfiBootable and EfiBootImageFile. CaptureProject and ApplyProject are being extended to copy them into and out of the project options. The test has to pin down that they survive the file, not just the in-memory copy. The project reader and writer probably need those fields too, and I still need to check that.

In the test I set all three flags to true, BootLoadSize to 8 and EfiBootImageFile to env.Sub("efi.img") before saving. Before opening, I reset them to false, 0 and empty, just as the existing fields are reset. That way a value that comes back must have come from the file. After opening I take a const reference to Burner() and check the three flags together, the load size as exactly 8 and the path as a std::string. The value 8 is non-zero and not the default, so a field that is silently dropped fails the test. The modified-flag check after opening stays as it is.